The sandboxed expression evaluator gives up far earlier than the language it imitates. A plain sum of 997 ones evaluates, but one more term fails with "RecursionError: maximum recursion depth exceeded during compilation". The language's own compiler accepts much deeper trees. Long chains of binary operators, unary signs, `not`, `**`, attribute reads, slices and calls on calls should evaluate wherever the language would accept them, within the existing length and node limits. Trees deeper than the language allows should fail with its RecursionError, never crash the process. This matters because generated expressions routinely exceed the current limit.

Today the evaluator accepts a sum of 997 ones and rejects the 998-term sum with the compilation RecursionError. Its depth ceiling is therefore roughly a thousand levels. The language's compiler refuses trees only past 2994 levels from a top-level call. The shortfall probably comes from walking the tree recursively with a depth budget sized to protect the native stack, and that budget counts each link of a chain as a full level.

I could simply raise that budget, and the code nearly invites it. But then a 2,500-deep unary chain would recurse 2,500 native frames, and the crash risk grows with the limit. Instead I want chains to be evaluated in loops. That covers left-leaning sums, right-associative `**`, runs of unary `-`, `~`, `not` and `-+`, and postfix chains of `.attr`, `[a:b]` and `()`. With loops, stack use stays flat, and the only depth check left is the one that mirrors the compiler's rule, raising its exact message. The existing length and node limits stay as they are, and a 5101-node sum is still refused.

The tests should pin down several behaviours. A sum of 1,601 terms gives 1601, and 2,499 unary minus signs give -1. The `1**` chain gives 1, and mixed nesting works: 990 minus signs over a parenthesised 991-term sum gives 991. Method calls on method calls, such as `.strip()` repeated 600 times, and 900 slices must work. Runtime errors inside deep chains must surface normally: 2,400 `.k` reads yield the AttributeError on an int, and 1,400 signs over `len` with 1,400 calls yield len's TypeError. Depth must also be counted across kinds, so 1,500 signs over 1,500 calls go past 2994 and give the compilation RecursionError, before any lookup of the undefined `f`. Each case should assert that it fits within `kMaxExpressionLength`.